The PDFs written by the plain text path are much larger than they need to be, and writing them is slower than it should be. Every glyph is written as four hex digits, and every run on every line repositions the text with a full matrix. Big documents therefore produce bloated files. I want the same pages, looking exactly as they do now, in noticeably smaller files. Copying and searching text must keep working, fonts must stay subset-embedded, and kerning shifts must still come out where they do today.

Right now each embeddable QRawFont becomes one Type0 font with /Identity-H, so a glyph's code is its two-byte glyph index. drawGlyphRuns writes it with appendHex4 inside a hex string, which costs four bytes of content per glyph. For every group of glyphs sharing a baseline it also emits a full "scale 0 0 -scale x y Tm". widthOf records widths and used glyphs lazily, with -1 meaning unknown. writeFont then writes five objects per font: the Type0 font, the CID font with /W, the descriptor, the subset file, and a ToUnicode map keyed by glyph index. Most of the content stream is hex digits and repeated matrices.

My plan is one-byte codes in literal strings. A byte per glyph is the smallest encoding available. If I leave out the bytes a literal string would need to escape (\n, \r, parentheses and backslash), every code can be written raw with no escaping logic. That leaves 251 codes per font, which is too few for a whole face. So I split a face into slots. Each slot is its own Type0 font resource with its own Encoding CMap (begincidchar from byte to glyph, with CIDToGIDMap still Identity), its own /W, and its own ToUnicode. All slots of a face point at a single descriptor and subset font file, written once per face. I would rather do this than keep Identity-H and compress the stream, because the stream stays plain text and no compression step is needed. It also beats a simple-font encoding, which would need the font's own cmap to cooperate. codeFor assigns codes on first use: it searches back for the latest slot of the face, opens a new one when that slot is full, and packs slot << 8 | byte into the face's code table, with kNoCode meaning unassigned. A glyph index beyond the table falls back to glyph 0, the missing glyph, rather than being dropped. The width is measured when the code is assigned, so the -1 marker goes away.

To cut the matrices, I keep the last line origin and its transform. When a new string starts under the same transform on the same sheet, I move with Td by the layout-pixel difference. The current Tm already carries scale and -scale, so pixel deltas map correctly, and the y difference is written as lineOrigin.y minus the new y to account for the flip. Anything else gets a full Tm. newSheet has to reset m_lineSet, m_currentSlot and the open-string flag. A string also has to close whenever the slot or size changes, when the baseline changes, and at the start of each run. That is why the pen and text origin become members, and why closeText runs at the end of drawGlyphRuns and in endSheet. Kerning shifts are computed the same way as before, only against m_textOrigin.

ToUnicode now goes per slot. The old routine splits into glyphCharacters, which maps each used glyph to its first character, and a general codeMap writer. codeMap covers both the CID encoding and the UCS map over a one-byte codespace <00> <FF>, in chunks of 100 entries. The W array is rebuilt per slot from a sorted map, with consecutive glyph ids grouped together.

Separately, the caller currently passes paragraph->glyphRuns(), which gathers all lines at once. Going line by line through lineAt(i).glyphRuns() avoids copying runs again for every line and fits the Td chaining, since each call covers one line. Content buffers get resize(0) instead of clear() so their capacity carries over to the next sheet.

A test should cover several things. A page with more than 251 distinct glyphs of one face should produce two slot resources sharing one FontFile2. Text extraction should recover the original characters. No string should contain an escaped byte. Glyph positions should match the layout, including kerned pairs. Lines after a page break should start with Tm, not Td. The file should also come out clearly smaller than before for the same document.